When a LAS file whose header was never finished is read from a stream, the reader goes its own way. It takes the point count from the first record the header places after the points, or, if there is none, reads as far as the data goes. It then warns about the unfinished count, either at once or after the points end. This stream-only treatment should go: streamed input with an unfinished header should get none of this guessed count or its warnings. The aim is that streamed reading stops diverging on its own here.

Right now `settle_point_count` ends by calling `settle_unfinished_stream`. That function does nothing unless `streamed.active` and `header_unfinished(header)` both hold. When they do, it takes the nearest start after `points_start`, using either the EVLR start (only when EVLRs are announced) or the waveform start. With such a start, it divides the gap by the record size, warns via `warn_unfinished_count` and calls `count_unfinished`, and it skips all of this if the result is zero. With no such start, it sets `Streamed::Note::UNFINISHED` and counts to `STREAM_TO_ITS_END`. Later, `say_streamed_note` turns that note into a warning, but only if some points were read.

I want this whole stream-specific path gone, not tweaked. One narrower option is to keep the function and change only the to-the-end case. That would still leave a second, stream-only idea of the count beside the normal settling. Removing it cuts the call, the definition, the declaration, the `UNFINISHED` enumerator and its branch in `say_streamed_note`. The `TOO_LARGE` and `DIFFER` notes are untouched. Before removing things, I need to check whether `header_unfinished`, `warn_unfinished_count` and `STREAM_TO_ITS_END` are still used elsewhere, because they may now be dead. `count_unfinished` keeps its declaration, probably because other callers use it.

A test should stream a file with an unfinished header in three cases: with a waveform start after the points, with EVLRs after the points, and with neither. In each case it should check that no unfinished-count warning appears, either at settling or when the points end. The test should also confirm that the `TOO_LARGE` and `DIFFER` stream notes still report as before.